A right click on the frequency scroll bar in the main form opens Qt's standard scroll bar menu. Its "Scroll here" entry jumps the thumb to the pointer, while a left click in the trough only pages. That unintended jump sends the chip a value nobody stepped to. The bar should open no menu at all on a right click, leave the value alone and send nothing. Separately, the click tests only check that what was loaded matches what the label shows. They should prove that each click loaded the bytes for the value it produced.

StepScrollBar is a QScrollBar with its own focus policy and a PageClickStyle, but it keeps the default context menu policy. When the bar gets a context menu event, QScrollBar builds its own menu with "Scroll here" and the edge and page entries. Picking "Scroll here" moves the thumb to the pointer. That is exactly the jump that PageClickStyle exists to prevent for trough clicks, and it would drive a load through the line like any other value change.

The smallest fix is to call setContextMenuPolicy(Qt::NoContextMenu) in the constructor, next to the focus policy, with a comment saying why. I prefer this to overriding contextMenuEvent with an empty body, because the policy states the intent in one line and keeps QScrollBar's menu code out of the path entirely. With NoContextMenu the event goes on to the parent. So if the form ever gains a menu of its own, a right click on the bar would show that menu instead. I still need to confirm the form has none today. The test will catch it if one appears.

The test has to produce a real context menu event, which a plain QTest::mouseClick on the widget probably does not do. Qt creates that event when it handles the window system's mouse event at the window. So I send the right click to rig.form().windowHandle(), at the AddPage trough point mapped from slider coordinates into form coordinates.

If a menu does open, its exec blocks, and the test would hang. To avoid that, a QTimer polls QApplication::activePopupWidget every 20 ms, closes whatever popup it finds and records that one opened. After a short qWait, the test asserts that no menu opened, that the value is still 10000, and that rig.line.calls() is empty. That last check also covers a right press reaching the bar's own mouse handling and paging or stepping.

While in this file, I want to tighten the clicks test. It compares rig.loads() with SentBytes(rig.label4()), but both come from the same run. It would still pass if the cycle ran for a stale value and the label showed those same bytes. Starting at 10000 makes this worse, because neighbouring values may share dividers and hide the mistake. I'll start at 12345, where every neighbour takes different dividers, and give each row its expected bytes as a new column. Those rows are 12346 with "57 156 178", 12344 with "57 85 155", 12355 with "57 187 188", and 12335 with "57 14 132". The test then checks loads and label4 against these fixed strings, and text1 against ten times the value.

Other tests change alongside this work. The failure tests now expect the port to be named as /dev/ttyS0, a new RTS error text, and a new informative sentence. Those changes belong to the message wording elsewhere, not to this menu fix.